In the batch transmit window, the receipts button only writes receipts for files accepted in the current run. Files that were delivered before, and reported as already transmitted, give no receipt.

One failed receipt aborts the whole save, and the user isn't told which files were written and which were not.

Receipts should come from both sources, and each failure should be reported with its reason.

Today frmLote::Gravar_Recibos creates the folder and loops over resultados_, keeping only Aceita results with a registro. It returns at the first Gravar_Recibo_Pdf failure with -1, so the count of receipts already written is lost. The command-line tool has its own copy of the same loop. Neither copy looks at the history, so a rerun where files come back as "Já transmitido" gives nothing.

I'll move the selection and the writing into the print engine, probably as Registros_Dos_Recibos plus Gravar_Recibos_Pdf in Recibos_Pdf.h. The window and the tool then share the same behaviour. Gravar_Recibos returns a Gravacao_Recibos that lists what was written and what failed, each failure with its motivo. cmdRecibos_Click shows the count and the failures, with a warning icon when any failed.

The button should enable on Entregue rather than only on Aceita. The header now includes the print header, because the return type lives there.

Tests should pin two things: two receipts with no failures, and a second run of already-transmitted files still producing two receipts from the history.